The command-line tool cannot put a new file into a particular folder inside an encrypted store, so `add` only drops files at the top level. Users who organise a store into folders, such as 文档, have no way to target those folders. `list` also ignores files the browse window has left decrypted in its working area, while still being at risk of treating that area as a store item. Wanted: `add … --into <folder>` places the encrypted file in that folder and `extract` can get it back. `list` shows such working copies as decrypted (已解密) and never lists the working area itself.

Right now `add` writes the encrypted file straight under the store root, ulxjm/ffffff, as name plus `.zpwenc0`. `list` walks the store folder and reports each entry with a name, a type string like "txt 文件" and a state. The browse window keeps decrypted working copies under ulxjm/ffffff/working/NotDelete/<same relative folder>. Nothing in the CLI probably knows about that tree yet. That means a plain `list` of the root could show "working" as if it were a folder of the store.

I plan to add an `--into` option to `add` that takes a path relative to the store and creates the folder if it is missing. The encrypted output should land at ulxjm/ffffff/文档/new.txt.zpwenc0. I prefer this to overloading the source argument with a destination, because `extract` already takes store-relative paths like "文档/new.txt", and `--into` matches that form. For `list`, once it has the store entries for a folder, it should also look at the matching folder under working/NotDelete. Any files it finds there get reported with state 已解密. When the listed folder is the store root, the "working" directory has to be skipped. I still need to check whether a working copy with the same name as an encrypted entry should merge with it or appear twice. In the test the names differ, so that case stays open. Non-ASCII folder names have to survive the narrow-to-wide conversion on the way in.

The test should encrypt a folder, then add with `--into 文档` and check that the `.zpwenc0` file exists at the expected path. It then builds the working/NotDelete/文档 tree by hand with opened.txt inside. `list … 文档 --json` must show new.txt with its type, opened.txt, and the 已解密 state. A root `list` must not mention "working". Finally, `extract` of 文档/new.txt must give back "fresh".